The products command refreshes the catalogue without minding a sign-out that lands while the list is being fetched. The previous account's products can then be stored in the catalogue and returned. Make it behave like the update check: drop a list that a sign-out overtook and answer that the user is signed out.

Right now `refresh_products` calls `api::fetch_products` and then `library::log_catalogue_summary`. It then calls `library::replace_catalogue` unconditionally, runs detection and returns the list. The update pass in `run_update_pass` is more careful. It reads `account_generation` before anything of the session, fetches with `release_get`, and drops the answer if the generation moved. It also stores through `replace_catalogue_of`, which checks the generation again. If I copied that check into the command there would be two refresh paths that could drift apart. So I'm pulling the fetch, the generation check, the logging and the conditional replace into one `refresh_catalogue`, used by both callers. It returns the error, an empty optional when a sign-out overtook the fetch, or the list.

In the command, I read the generation first. On an empty answer I fail with "unauthorized" / "you're signed out" rather than returning the stale list. In that case detection is skipped. Time limit and stop default to none, as before. I'm not sure `fetch_products` has other users; that still needs a look before it can go. A test should sign out between fetch and store and check that the catalogue stays empty and the command reports unauthorized.